Three tests in the sample-install test fixture each open with the same six lines. Those lines run make_sample into the temporary install folder, make it the game's install folder, check the pack path and open the picture packs. Two of the tests also define their own copy of a small lambda that lists the numbers from one value to another, inclusive. Copying like this lets the tests drift apart whenever the setup changes. Each test should state the shared setup once, get the inclusive number list from one shared place, and keep exactly the checks it has today.

EveryActAndPictureTheCodeNamesIsThere, EveryNumberTheBattleNamesIsThere and EveryNumberInTheBattleCodeIsInTheSample all start the same way. Each finds the make_sample program with BuildTreeProgram and asserts it is executable with access and X_OK. Each runs it on install.Path() through RunCommand, calls UseInstallFolder, asserts that MakePackPath on the install path is not null, and calls OpenTswPacks. The first two tests also define an identical `range` lambda that returns from..to inclusive as a std::vector<int>. They use it throughout their case and picture tables, for example 0..99 for act 9002 and kBattlePoseFirst..kBattlePoseLast for the sprite set poses.

I will move the setup into a protected helper on SampleInstallTest. There it can reach `install`, UseInstallFolder and the other fixture members the same way the test bodies do now. I will make the number list a free function at file scope, placed next to RunCommand. It needs no fixture state, so a plain function is simpler than a member. A free function is also usable from any future test that is not a fixture member.

The main catch is the ASSERT_* macros. Inside a test body, a failed ASSERT_EQ on access, or ASSERT_NE on MakePackPath, returns from the test. Inside a helper it only returns from the helper, and the test would go on to use packs that were never opened. It might then crash or pile up misleading failures. That is why the helper returns void: gtest's fatal assertions need a void return. Each call site wraps the helper in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it still stops the test. I could instead return a bool and assert on it, but that would lose the specific message, such as the tool path streamed into the access check. ASSERT_NO_FATAL_FAILURE keeps that message and the current behaviour.

In EveryNumberInTheBattleCodeIsInTheSample, the `namespace fs` alias stays before the helper call. The sound bank assertion on gSoundBank.OpenSound(gInstallPath) or SampleCount() stays after it, because that test alone needs it. I am leaving it out of the shared helper. Every `range(` call in the two table-building tests becomes the new function, with arguments unchanged, so the tables list exactly the same numbers. It is worth checking that no other test in the file has its own lambda by that name. Such a lambda would shadow the free function without breaking anything, but it would leave duplication behind. Other tests, such as EveryFileReadsBackAndASecondRunWritesNothing, may run make_sample differently, so I will not force them onto the helper unless their setup matches exactly.

The helper's name must not clash with anything in ShellTest. The free function's name also needs checking against other file-scope names or headers in this translation unit. A capitalised name fits RunCommand and BuildTreeProgram.

No new test is needed, since behaviour is meant to stay the same. The three rewritten tests are themselves the check. They should pass exactly as before, with the same per-number failure messages when an act or picture is missing. A quick manual check is worth doing: point BuildTreeProgram at a missing tool and confirm the test stops at the helper with the tool path in the message, rather than carrying on with closed packs.